The study tool's per-seed report gives the size of only one save, made after the last day, and rounds it to whole kilobytes. A long game can hold more records at some earlier point than at its end, so that single number can understate how large saves get. The report should give the largest save seen over the game, in exact bytes, and the day it was made on. Saves should be taken at a regular interval and on the last day. Taking them must not change the game being studied, so the report's other figures stay comparable.

Right now `play` runs the day loop, counts ships, and then saves the game once. It builds a path from XDG_DATA_HOME, falling back to /tmp, with the seed in the file name. It calls `game_save`, reads the file size with `std::filesystem::file_size`, divides by 1024 into a long `save_kb`, and deletes the file. If the save fails, -1 is printed. The report line ends with "save %ld kB". So one save, at the end, rounded down to kilobytes, is all the tool says about save size.

That misses what I want to know. A save's size follows whatever records exist on a given day. Ships and tasks are made and lost over a long game, so the final day need not be the peak. Rounding to kilobytes also hides small differences between runs. I want the largest save and when it happened, in bytes.

I'll put the save-and-measure step in a small struct, `LargestSave`. It holds `bytes`, starting at -1 so "never saved" still reads as -1, and `day`. Its method `weigh(game, seed, on)` reuses the same path logic. It returns early if `game_save` fails. It keeps the size only when there is no filesystem error and the size is strictly larger than the best so far, which means ties keep the earlier day. In the loop I call it whenever `day % SAVE_EVERY == 0`, with `SAVE_EVERY` at 10, and I call it once more after the loop with the final day. I keep this separate from `o.every`. That is the row-printing interval, and tying saves to it would make the save cost and the resolution depend on a display option. A fixed constant keeps seeds comparable.

One edge case: if the last day is a multiple of 10, it gets saved twice. That is harmless, because an equal size does not replace the earlier record and the day is the same anyway. The size goes into `intmax_t` and is printed with %jd, which avoids a long/size mismatch on platforms where long is 32 bits. The file is removed after every weighing whose save succeeds, so no saves pile up across seeds. Seeds may run in parallel, but each has its own file name.

The real concern is that saving mid-game must not perturb the game. If `game_save` drew random numbers, or reordered or touched records, the study would be measuring a different game than one played without saves. Captures, battles, stand-offs and the AI timings would all shift. I'm relying on the save being read-only with respect to game state, and I'll say so in the header comment. The benchmark notes that loading lays the records out afresh; saving, by contrast, should leave the in-memory layout as it was. That claim still needs a check against `game_save` itself. One more effect: the saves now fall inside the day loop, but they sit outside the timed AI section, so the AI day figures should not absorb the save cost. I'll confirm where the timing brackets sit.

The header comment and the format string also change, to "largest save %jd bytes (day %d)". To test this, run a seed twice, once with the periodic saves and once with only the final save, and check that every other field in the report line is identical. Also check that a run where saving always fails still reports -1.